The program has no way to save a pupil's work and open it again later. Everything is lost when the window closes: the grid's cells and sizes, the drawn figures, the measurements and the experiment state. A work file is wanted that saves this whole state and opens it back into the window exactly as it was.

For a work file, each part has to hand over its state and take it back. Grid keeps cols_, rows_, the selected col_ and row_, cells_, and the rowHeights_ and colWidths_ maps. Outside code can only reach cells one at a time through the user-facing calls, and cells beyond the visible rows could not be reached at all. So I give Grid a plain Content struct with standard maps, which a writer can read without knowing Grid's internals. I add content() and setContent(). setContent clamps cols and rows to at least 1, replaces the size maps, calls sync(), and then select() to put the cursor back. The shape's pen colour is readable already, but visibility is not, so I add penVisible() next to setPenVisible so shapes can be saved too.

Other parts need the same: memory structures for the pupil series and the experiment, and a dialog for choosing a file to open in the Qt and script platforms. The monkey tester can then save, reopen and compare the work. A test should check that a grid with cells beyond the shown rows and custom row heights and column widths comes back equal after a round trip. It should also check that a saved size of zero or less is restored as at least one column and one row.